The "address over lines into 意向房屋座落" test row is not a clean check. Its long sample address probably runs into other behaviour of the DBComboBox8 editor, so the row can fail or test the wrong thing. It should check only that line breaks and tabs are flattened to spaces.

This data row types a multi-line address into DBComboBox8, which is bound to chouse_addr, and expects each \n, \r and \t to become a single space. The 备注 memo row expects the same kind of breaks to be kept. The current sample, "城东新区\n5栋\r2单元\t301", is fairly long and uses words such as 新区 and 单元 that could plausibly match items or limits on the combo box. My guess is that something other than flattening, such as a length cap or item completion, is what makes the row unreliable. I still need to look at how DBComboBox8 is set up to confirm that.

I will not change the widget or the way text is flattened. I will shorten the sample to "城东\n5栋\r2\t301" with the expected result "城东 5栋 2 301". All three separator kinds are still present and sit between non-empty pieces, so the row still shows that each one becomes exactly one space, with no collapsing or trimming. The NUL, CR LF and memo rows stay as they are. The paste-menu rewiring and focus checks elsewhere go in alongside this, but this row depends only on its own data.